Duplicating tables ties up my own connection: the copy runs on the session I'm working in, so while a big table copies, or while the copy waits on another session's locks, I can't run anything else and there's no way to stop it. I want duplicating to run in the background with a progress window, leaving my connection free. Cancel should stop the copy on the server and leave no half-copied table behind. A cancelled duplicate should only say in the status bar how many tables were copied, with no error dialog. Naming prompts and error reports stay as they are.

Right now `TableActions::duplicate` goes through the host's action machinery. The tests start it and then call `m_host->waitForActions()`, so the row copy runs on the bridge the user is working in. An `INSERT INTO … SELECT` against a large table, or one blocked by another session's row locks, holds that connection for as long as it takes, and nothing offers a way out. That is the problem: a duplicate should behave like the paste and the file dump, which already run as jobs with a connection of their own and a progress window.

I want to run the copy through the job runner on a fresh connection made from the profile and show it in a `JobProgressDialog`. `duplicate` will return that window, or null when it doesn't start. Returning the window gives callers and tests a handle to the `JobHandle` and its `finished` signal. I could keep the work on the user's bridge with an asynchronous query, but that still occupies the user's session and gives cancel nothing clean to act on. A separate session can have its statement stopped on the server without disturbing the user's connection.

Several behaviours must survive the move. The single-table case still asks for the copy's name up front, with `orders_copy` as the default, before any job starts. Choosing several tables still picks free names like `orders_copy2`. A view among the selection is still named in the warning ("v is a view, not a table.") while the real tables go on. A taken name still gives one critical "Failed to create table structure: " error and no reload. When there is no connection, nothing should run and `duplicate` should return null instead of creating a job.

Cancel is the new edge. If the user cancels while rows are being inserted, the server-side statement has to stop, and the table whose structure was already created must be dropped so that only the original tables remain. The result should be a status message, "Duplicate cancelled: 0 of 1 tables copied.", with no critical prompt and no reload callback, since nothing changed. I need to check that the table-list reload is skipped on cancel and on total failure. I also need to check that the job reports the count of tables actually finished.

In the tests, I'll add a small `finished(JobProgressDialog*)` helper. It returns false for a null window or a window with no job. Otherwise it waits on the job's `finished` signal, which replaces the `waitForActions` calls. The new test creates an InnoDB `orders` table. A second `DatabaseBridge` opens a transaction and runs `SELECT … FOR UPDATE`, so the copy has to wait on its locks. The test then polls `information_schema.PROCESSLIST` until an `INSERT INTO` naming this database and `orders_copy` is running. While it waits, a `SELECT 42` on the user's bridge must answer, which proves that connection is free. The window must be visible. Emitting `canceled` must finish the job. After the locker rolls back, only `orders` may be left, along with the status message, no critical entries and zero reloads. `nothingRunsWithoutAConnection` should assert that the returned window is null.

Other code has to follow. The screenshot test gains a duplicate-progress capture in both themes, which waits for the label "Duplicating orders..." and then cancels. Every other caller of `duplicate` probably needs a look, because the return type changes from nothing to a window pointer. The window's lifetime also needs checking, so that it outlives its job and tears down after reporting.